Alt+Enter full screen is handled inside the SDL back end, which switches on its own and only reports the result afterwards. That bypasses the game's controls and cannot be exercised in headless tests. Full screen should be a normal game control that the frame loop acts on, so it works like the other controls and the settings keep tracking the state.

Today SdlWindow::Translate catches Alt+Enter itself. It calls its own non-virtual SetFullScreen, which returns nothing, and then posts a kFullscreen event. WindowProc stores that state in g.bFullScreen. The Window interface has no way to switch full screen, so game code cannot ask for it, and the headless test window can only fake the event. I am moving the decision into RunFrame: when Controls reports ACTION_FULL_SCREEN, a toggle calls the window's SetFullScreen. I make that a virtual on Window that returns bool, with a default of false. If the switch fails, g.bFullScreen must stay unchanged. When leaving full screen, the window rects are read again, as before.

The headless window needs its own override. It records inFullScreen, and a failFullScreen switch lets a test hit the failure path. The frame loop test should press Alt+Enter, run a frame, and then check both g.bFullScreen and inFullScreen. The SDL test should check that Alt+Enter no longer types a character, and that SetFullScreen really flips the desktop-fullscreen flag.